While signing in, the loading overlay's way-out button and the advice it leads to are spread across QML and separate listener signals. The C++ side should own the whole flow: button title, advice text and follow-up buttons. A failed sign-in should appear as the common failure notice, and the ask for a sign-in method as a generic alert.

Right now SignInReaction gives each busy overlay a text and an OverlayAction. The listener emits the raw action with overlayShown, and signInFailed carries a plain message string. The SignInOverlays namespace is registered with QML_ELEMENT, probably so QML can compare the action enum and choose the button and its advice itself. I want the listener to build AlertButtonItem objects, so the button title has to live in C++. I'm adding SignInReaction::titleFor(OverlayAction), which returns the taking-too-long or can't-sign-in title and an empty string for None. The same title also heads the advice alert the button opens. QML no longer reads the enum, so I'm removing QML_ELEMENT and the qqmlregistration include.

Other places need work too. The listener needs overlayActions, showAdvice and askForSignInMethod, and it emits alertShown and noticeShown instead of the old signals. Failure becomes a Q_GADGET. The QML pages that used signInFailed and signInMethodAsked still need a look. The reaction test should pin down that titleFor is empty exactly when the action is None. The listener tests should check that a failed sign-in gives an Alert-form notice titled "Sign-in failed".